A site file stores its control points and the plant's outline in layers of its own, with their own names and a separate reader inside the site document code. That reader has its own rules and messages, apart from the ones the program applies to point and outline files given to it elsewhere. I want one set of layer names and one way of reading these layers, with the same checks wherever they are read. The layers should be taken only from genuine site files. The points, outline and zone settings should come back unchanged on save and reopen.

Today the site document code defines its own layer names, `PointsLayer` as "control_points" and `OutlineLayer` as "plant_outline". It reads those layers in `ReadStoredChecks`, a local copy of point and polygon parsing with its own messages about kinds, empty geometries and rings of fewer than 3 corners. It calls that only when `SettingsReader` finds a settings table. `IsSiteFile` checks the same private names. So a site file's points and outline are parsed by rules that can drift from those of the check-input readers.

My plan is to include "site/checkinputs.h" and use its `PointsLayerName` and `OutlineLayerName` for writing, for `IsSiteFile`, and for reading. Reading then goes through `ReadControlPoints(path, site.systemWkt)` and `ReadPlantOutline(path, site.systemWkt)`, so `LayerNamed` and `ReadStoredChecks` go away. The window test expects `ogrinfo` to list "points (Point)" and "outline (Polygon)", so the shared names are presumably those. I need a small `LayerNamesOf` so that I call each reader only when its layer is present. A site without points or an outline must still open.

I gate the reading on `IsSiteFile(path)` and no longer on whether settings were read. `IsSiteFile` wants the settings table and accepts no layers except the sources, the settings, the points and the outline. So a foreign GeoPackage that happens to carry a layer named "points" is not taken as the site's checks. The shared readers are passed the site's system. The stored coordinates are already in that system, so I need to confirm that no transformation touches them and they come back bit for bit. The tests compare an x of 10.125 and 458'900.123456789 exactly.

On writing the outline I stop relying on `closeRings`. It adds a closing point only when the ring is not closed already. A ring whose last corner equals its first would then get no closing point, and a reader that drops the closing point would lose a real corner. Appending the first corner whenever the ring is non-empty makes every stored ring carry exactly one closing repeat. Whether `ReadPlantOutline` drops exactly that one point still needs a look. The error texts shift from "the plant's outline" to "the outline" to match the new layer name.

For the zone settings I move the parsing up beside the other settings. I read `zone_class` and `rhumbs` with `number<int>`, which replaces the floor-and-cast dance on a double. What `number<int>` does with a fractional text still needs checking. The refusal of a stored class together with a width goes away. Which of the two governs when both are present is then left to the code that builds the zone, and that also needs a look. On writing, I compare `rhumbs` and `boundaryStep` against a default `ProtectionZoneSettings()` inline. Only values that differ from the defaults are stored, as before.

The tests should pin down several things. Points, with quoted names, kinds and odd coordinates, and an outline with a hole, must come back exactly. `IsSiteFile` must stay true after writing them. A GIS must list both layers under the new names. A 16-rhumb wind rose, a class, a lone width and a boundary step must survive a round trip. The window must show an opened file's points, zone class and rhumbs, and save them again unchanged.